The Logger menu has no way to see the logger's current readings live. I want a command that reads the connected logger and opens a window with its present values, refreshed on the application's timer. That way users can check sensors without a full download.

Right now MainWindow builds the configuration dialog and the graphic config dialog in its constructor. onTimer forwards kMsgTimerTick only to config_, and only while it is visible, plus to the active graph window. Nothing owns a readings window, and nothing ticks one. I'm putting a ReadingsLauncher between MainWindow and the ReadingsWindow. The launcher remembers whether initialize succeeded and only shows the window in that case. It also filters ticks itself, forwarding one only when it is prepared and the window is visible. Because the launcher does that check, onTimer can post to launcher_ unconditionally instead of repeating the visibility test as it does for config_. buildReadings runs in the constructor right after the graphic config dialog, so launcher_ exists before sysTimer_ starts.

The header also needs buildReadings, a currentReading command, and a readDevice helper. readDevice probably factors out the ping-and-read logic that configure() uses now. That logic still needs a look, so that a failed read leaves deviceImage_ unchanged. Tests should pin down three things: a failed initialize means show does nothing, ticks reach the window only while it is visible, and the launcher accepts ticks before anything is shown.